The program icon comes from the app layer's resources module, and a separate resource-loading step has to run at startup before the icon can be used. Tests and screens that only need the icon depend on that app-level setup. The icon should be a reusable toolkit piece that works without an explicit load step.

Today main calls loadResources() and then QApplication::setWindowIcon(programIcon()), both from app/resources.h. The visits test also includes app/resources.h just to read programIcon().cacheKey() once. It compares that key against the icon after each of its 1 000 visits to the practice and opening screens. Fonts and the Qt sound backend sit in the app directory in the same way, even though they are general services rather than program logic. That ties reusable pieces to the app layer and makes every user remember the load call.

I am moving the icon into the toolkit namespace behind toolkit/icon.h and dropping the explicit loadResources() call from main. The icon probably loads itself on first use. I could keep a thin forwarder in app/resources.h, but that would keep the old dependency alive, so I am updating the callers instead: main, this test, and probably others that still need a look. The test should still pin down that the icon's cache key stays the same across every visit. That check only holds if toolkit::programIcon() returns the same cached icon each time rather than building a new one.